Starting, stopping and resuming a timer each build their own retry record: encode the body, fall back to the same "Could not save this action for retry." refusal, and fill the same fields from the clock, the UUID source and the current session. This copied code can drift apart. The three actions should record themselves one way, with their behaviour kept the same.

Today startTimer, stopTimer and resumeTimer each encode a request with JsonEncoder::timeTracker(m_organizationTimeSettings) inside a try/catch. On failure they set the "Could not save this action for retry." error, clear the busy flag and return. Otherwise they build a QueuedAction from m_uuids.next() and m_clock.now(), and each works out the owner from m_authState.session()->storageOwnerID() by hand. Only the kind, the encoded body and the expected entry ID differ: none for a start, the entry's ID for stop and restart. I'll move the shared part into a private helper that takes the kind, a callback that encodes the body from a given encoder, and the expected entry ID. It returns an optional action, so each coroutine just co_returns its own failure value (false or void).

A callback keeps the helper free of templates over the request types. The helper can take the owner from visibleQueueOwnerID() instead of repeating the session lookup. I still need to check that this function gives the same value as session->storageOwnerID(), or the queued owner could quietly change. The stop file's local cannotSaveText constant then goes away. The header needs a forward declaration of JsonEncoder, and this file needs Clock.h and UuidSource.h. Tests should pin down, for each action, the kind, the expected entry ID and the owner. They should also check that an encoding failure still shows the same message and clears the busy flag.